If the test driver dies in the short window between forking amsim and the child setting up its parent-death signal, the amsim child keeps running as an orphan. We want amsim never to outlive its driver, however early the driver ends.

AmsimChild forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before it wires up its pipes and execs amsim. The death signal only covers a parent that dies after the request is in place. If the driver is gone before prctl runs, the child has already been reparented, no SIGTERM ever comes, and amsim runs on with nobody to read it. The usual fix is to record the driver's pid with getpid() before the fork. Then, right after prctl in the child, I compare getppid() with that pid and _exit(127) if they differ. Comparing against 1 would be wrong, because under a subreaper the new parent is not init. Using _exit rather than exit keeps the forked child from running the parent's atexit handlers or flushing its stdio buffers.

The fork-not-posix_spawn choice stays, since prctl has to run in the child. The race is hard to test reliably. A test could kill the driver between fork and prctl and then check that no amsim survives, but that probably needs a hook. Otherwise I confirm by reasoning and by checking that normal startup is unchanged.